Pressing Enter on a D-STAR route cell (UR, RPT1 or RPT2 call sign) of a channel, with the repeater dialog setting on, opens only the plain call-sign selector for that one field. The user should get the full Repeater Setting dialog for the whole channel instead, so that a repeater route can be set in one step. On a bank sheet, confirming the dialog on an empty slot should make a real channel in that slot. Cancelling must leave the image unchanged.

Right now RunRouteDialog uses RouteFieldOf to pick one field, a selector kind (0, 1 or 2, with RPT1 passed as the second call sign for RPT2) and a popup list, and then calls RunCallSignDialog on that field. On a bank sheet the free channel is taken only after the user accepts. Only the three call signs are copied into that channel, it gets kPlaceholderHz as its frequency, and it stays blank until a frequency is typed. A dialog that edits the whole record cannot work that way, because frequency, mode and the other fields would be thrown away.

So I call RunRepeaterDialog on the whole ctx.record. For the bank case I take the free channel before the dialog, so that whatever the dialog writes becomes that channel. Whether this is a bank row, and whether the row holds a placeholder, has to be decided on the row as it was before anything changes. After the dialog I set bank and bankSlot when a channel was taken or the row was a placeholder, because an unused channel falls back to its band's defaults, which carry no bank. On cancel I clear tookChannel. I should check that the caller really leaves the image untouched after TakeFreeChannel when the dialog is cancelled. RouteField no longer needs its kind and second members.

The test host needs RunRepeaterDialog, answers queued in repeaterAnswers that can edit the record, and repeaterCalls to record what it was given. The channel test should pin down four things. A cancel changes nothing. The dialog gets index 4 with routeKind summed up to 1. The UR call the dialog writes is stored. The plain selector is never opened. A bank test should check that the free channel (index 3) is handed to the dialog still unused, and that it ends up with the dialog's frequency, bank 0 and slot 5.